Players are told apart only by colour, which fails for colour-blind players and at a full table. Each player should carry a distinct mark tied to their seat, shown in the GUI. The mark must be saved with the game, and older saves should still load with sensible marks.

Today a Player is serialised with its character, colour, playing flag and defaultNumber, but nothing identifies it except its colour. I am giving Player a mark field, an int that is 0 until the game assigns one. It goes into _serialVars next to defaultNumber so saves carry it. Marks run from 1 to MarkCount, one per seat. The GUI wants a picture name, so getMarkImage builds "gui.marks/mark_N". It clamps to 1..MarkCount so an unassigned 0 or a stray value still names an existing image.

GameState assigns marks from seats in _setup, addPlayer and removePlayer. addDefaultPlayer should call addPlayer, not push_back directly. repair reseats only when marks are missing, out of range or duplicated, so a valid saved mark survives a reload. A test should check that 14 players get 14 distinct pictures. It should also check that saved marks survive, and that saves stripped of marks, or holding a duplicate or 15, fall back to seat numbers. On screen, showMark and showMarkBeside draw the mark.